Each GUI test class sets up its own error and notice capture and its own question answering in init(), with the same few lines copied from file to file. This capture code should be shared across the tests so that the copies cannot drift apart and new tests get it for free.

Right now TestCapture keeps its own errors and messages lists. Its init() clears them, then routes SetErrorDisplayForTesting and SetNoticeDisplayForTesting into those lists. It also answers every question with true through SetQuestionAnswerForTesting. The other test classes repeat the same pattern with small differences. One of them records the questions and returns a settable answer. Another checks in cleanup that no error appeared. I want one helper in the test support code that holds the captured errors, notices and questions plus the answer, and an Install call that resets them and hooks up the three displays.

To keep the test bodies as they are, I'll make errors and messages references to the helper's errors and notices lists. Then nothing else in the file has to change, and the ErrorBoundary include gets replaced with the helper's header. The defaults need care. This file relies on questions being answered yes. The helper's answer has to default to that, or the session test has to set it explicitly, so I still need to check what that test expects. A test should confirm that recordSaveAndRestart and readOnlyNotesKeepTheirFlag still pass unchanged.